Several cases in this test suite check the wrong thing, so they fail or pass for the wrong reason. A file made with `echo old` is never recognised as the old content. The device target is the only one whose path lacks the `.EXT` extension that every other target carries. The full-standard-output test sends the program's error message into /dev/full along with its output, so the expected message can never be seen. These tests should check what they mean to, so that real regressions show up.

The shell helper `kind` classifies a file by its first four bytes. For the "old" case it expects 6f 6c 64 20, which is "old" followed by a space. But the targets create such files with `echo old > …`, which writes "old" and a newline, so the bytes are 6f 6c 64 0a. As written, a file the program left untouched reports as "other", never "old". The fix is to match the newline. Rewriting the setup to print a trailing space would also work, but `echo` is used throughout the table, so matching what it actually produces is the smaller and clearer change.

The "device" entry in `TARGETS` makes `dev/null` and points the program at it with no extension. Every other row uses `out.EXT` or `…EXT`, probably because the test puts the real extension in place of EXT and the program picks its format or checks the name by that extension. Without it, this row likely exercises name handling rather than writing to a character device. I will name the node `null.EXT` and update the `kind` command and the expected listing to "char\nnull.EXT \n", so that `left dev` still shows only the device node and it stays a char device.

In `FullStandardOutput`, redirections apply left to right. With `>/dev/full 2>&1`, stderr ends up pointing at /dev/full too, so "cannot write standard output: No space left on device" is lost and only "rc=1" is captured. Putting `2>&1` first points stderr at the captured stream, and only then moves stdout to /dev/full. The test then checks both the exact message, including the program name, and the exit status of 1.